After a check ends, a user whose domain still resolves to an old address has no way to see which layer is holding that address. It could be the hosts file, the system resolver, the connection's DNS server or a public resolver. Nor can they hand support the facts in one step. The window should offer a layers page once a check has ended. It shows each layer's answer and a verdict, and fixes the stale layer: a hosts line is commented out only after the user agrees. It should also offer a support report that is saved and copied to the clipboard, from the check page and from the tray. The window tests must cover all of this.

The window tests already drive the main window with scripted fake workers. A timer callback, AnswerBoxes, finds any CKRMessageBoxDlg, marks it answered, counts it in g_boxes and always presses Enter. That is enough for flows where a box only reports something. It is not enough for a hosts fix, which must ask first. A test needs to refuse that box and then check what it said. It also needs the text of the report box, which names the saved path.

So I am extending the answerer rather than writing a second mechanism. A plain flag, g_cancelBoxes, makes it send Escape instead of Return. It also records the last box's text. It gets the dialog object back from the window's GWLP_USERDATA as a CWindowWnd, casts that to CKRMessageBoxDlg and reads m_strText, which needs message_box.h. SetUp resets both the flag and the text so tests cannot leak into each other. Reading the dialog object directly is simpler than a remote text query, and the in-process fixture allows it. I am switching the include to gmock so I can use HasSubstr on the long confirmation and verdict strings. The tray command needs resource_ids.h for ID_TRAY_REPORT.

The first test covers the hosts pin. The layers button must be hidden until a check ends. The reading runs on a worker, held by an event, and while it is held the verdict says it is reading and the read-again button is disabled. A second OnLayersAgainClick during that time must not start another read, so reads stays 1. The domain passed to the worker is the logged-in one. After the read, the test checks five rows: each row's layer name, answer, agreement, server and TTL text. It also checks the agreement colours and the verdict and fix-button wording.

Then the test presses fix and cancels the box. The box must name hosts line 3 and quote the line itself, and the hosts fix must not run, nor a new read. Pressing fix again and agreeing runs the fix with the HostsFile verdict for row 0, then reads again. The message label shows the fix's report, the verdict says the layers agree, and the fix button hides. The list holds only the new five rows, not ten. Finally, OnReturnClick must land back on the check page.

The second test covers a stale connection server. The verdict says how long the old address may be kept, using the 300-second TTL. The fix is the switch to the provider's DNS, and no box is asked for it. While that fix is held, every DNS-touching control must be disabled: fix, read-again, check, recheck, repair and the three DNS buttons. That matches the state rules, where CheckMayStart excludes LayersPhase::Fixing and the DNS buttons need the layers not fixing. Once released, the layers read again and agree, and the provider-DNS button is usable again.

The third test covers the report. It runs after a link check and a check that failed on DNS. The report must get the domain, three check lines including the local DNS answer, and the link transcript. The saved text must equal the clipboard's CF_TEXT, and the box must give the path. From the tray, with no place to save, the clipboard message still appears. The fake workers probably need hooks for readLayers, fixLayer and saveReport, plus the recorded report inputs; I still need to look at fake_workers.h for those.